The BPS walker has grown into one long function that reads the header, tracks every position and handles all four action kinds inline. The copy actions alone take up most of it, and they build the same "copies from outside" message twice, word for word. It is hard to read, hard to review, and easy to fix in one place but not the other. I want the walker broken into smaller, readable pieces. Every patch must still be accepted or rejected exactly as now, with the same messages, counts and output bytes.

WalkBps currently does everything in one body. It skips the four-byte magic and reads the source, target and metadata sizes as variable-length numbers, then fills in the Description. After that it loops over actions, keeping out, sourceAt and targetAt as loose locals and dispatching through a switch on word & 3. The SourceCopy and TargetCopy case is the bulk of the loop. It reads a signed relative offset, bounds-checks it against the source size or the target written so far, moves the right cursor, copies, and advances the cursor by n. It builds the "copies from outside the …" message in two separate places with identical arguments.

Nothing is broken; the problem is size and duplication. I'll pull the header reading into BpsHeader, which takes the Cursor by reference so the loop continues where it stops and returns a fault string, empty on success. The three positions become a small BpsPlace struct so the copy code can move them without a long parameter list. The copy case becomes BpsCopy, and the out-of-range message is built once as a local and returned from both checks. Building it up front costs a little formatting on every copy action even when nothing is wrong. I accept that for the clarity, though it's worth keeping in mind if walking large patches shows up in profiles.

The switch becomes an if/else chain, and the copy is the final else. That is exhaustive because action is word & 3, so 2 and 3 are all that remain after 0 and 1. I'd rather not split SourceCopy and TargetCopy into two helpers. They share the relative-offset read, the bounds arithmetic and the message, and differ only in which cursor, which limit and how bytes are moved. One function choosing on action keeps that sharing in one place.

The subtle part is a read failure. Inside the old switch, a failed run->read set readFailed and returned an empty QString straight out of WalkBps. Once that happens inside a helper, an empty return looks like success. If the caller only tested for a non-empty fault, the loop would carry on, count the action and write more target after a failed read. So the caller must return when the fault is non-empty or when run is set and readFailed is true, and return the empty fault in that case just as before. SourceRead keeps its inline read with the same early return. The write pointer in BpsCopy has to be computed from place.out before the caller adds n, which holds because the caller advances place.out only after the helper returns.

Everything else in the loop should read the same with place.out in place of out. That covers the check against the target's size, the SourceRead bound, the action and record counts, and the final "its actions make %1 bytes" comparison. BpsCopy still compares against sourceSize as chosen by WalkBps, the run's size when there is one and the described size otherwise. Callers of WalkBps don't change, since its signature stays the same. The same kind of splitting is going on elsewhere in the project, in the DAT index loading and the writer, but nothing here depends on that.

Tests should pin behavior, not structure. Each fault message should come out unchanged: a cut-short header, metadata overrunning, writing past the target, SourceRead past the source, a relative offset going negative or past the limit, a SourceCopy whose end runs past the source, a TargetCopy from at or beyond out, a truncated TargetRead, and a wrong total length. An overlapping TargetCopy, such as a run-length repeat of one byte, must still produce the repeated bytes. A source reader that fails partway must stop the walk with readFailed set and no further actions counted. The changed and per-action counts should match a known patch exactly.